If the image review stays open past midnight, its quick-day choices still show yesterday's dates. Tapping "today" then picks the wrong day. The review should follow the calendar, so its day pills and what they apply reflect the new today and tomorrow once the day changes.

ImageReviewView calls showModel once from its constructor. After that it calls it again only when ImageReviewModel emits changed. Today and tomorrow are worked out inside that showing, probably when the quick-day pills are built. Nothing prompts a rebuild when the date rolls over, so a review left open overnight keeps offering stale days. A periodic timer in the view could catch this, but the environment already carries systemEvents with a dayChanged signal. The simplest fix is to connect that signal to showModel, the same slot the model's changed signal drives. Then the whole panel is redrawn from current time and no separate code path for the date is needed. The connection is made with this as context, so it ends when the view is destroyed. I need the header for platform::SystemEvents.

The test should start the clock shortly before midnight on Thursday 12 March and open an undated review. It should check that the third pill reads Sat, Mar 14. It then advances past midnight and simulates the day change. The pill should now read Sat, Mar 21, because tomorrow is Saturday and the pill moves on to the one after it. Tapping the first pill should set the model's day to Friday 13 March. That shows the tap uses the new today and not just a relabelled one.